The fuzz harness sources no longer match what the project's formatter produces. Several calls and conditions are still wrapped at an older, narrower line width, and some switch cases pack several labels on one line. Running the formatter therefore leaves unrelated noise in later changes. The sources should be brought in line with the current style so that formatting stays stable, with no change in behaviour.

Today the reference number parser in this file puts several case labels and statements on one line, such as `case 'H': case 'h': base = 16; i = 1; break;`. The exponent condition in ReferenceDecimal is split over two lines, and so is the `Check` call in CheckNumberText. Other harnesses have the same narrow wrapping: the `Check` helper declaration, the batch size check, the lambda `nth`, the ternary that builds `entry`, and the redirect checks. None of this is wrong as code. It just differs from what the formatter now emits, which probably uses a wider limit of around 100 columns.

I will let the formatter rewrite every affected file rather than fixing lines by hand. That keeps the layout exactly what the tool expects, so the next run is a no-op. The formatter also puts each stacked case label on its own line. It leaves the short last label on one line, as in `case 'q': i = 1; break;`, and keeps `default: break;` as is. I accept that layout as it comes and do not argue with it. The logic must not change: the same bases, the same comparisons, and the same `Check` messages and detail arguments. A test should show that the fuzz targets still build and run as before, and that running the formatter again produces no further changes.